The backup benchmark reports the first backup, into a folder that does not exist yet, as a single unrepeated number with nothing to compare it against. It runs once, before any warm-up, and a folder left over from an earlier run can mean the files are not new at all. I want the first backup timed over every run like the other figures, with a median and the individual runs. It should be set against a fair floor: the editor's one export plus creating as many plain files of the same sizes. Report a ratio with a target, and fail when that floor cannot be measured.

Right now the benchmark runs Purgeon.exe /backup into purgeon-bench-backup-first under the temp directory exactly once. That happens before the warm-up runs of both programs, and the result is printed as "the same into an empty folder". Nothing removes that folder first, so on a second invocation the backup finds its files already there, and the line no longer measures what it claims. Even when it is fresh, one cold sample taken before the caches are warm is noise. And with no reference point, the number says nothing about whether creating a file per key costs more than it should.

The cost that sets a first backup apart is creating many new files. So the fair yardstick is what regedit /e already costs, plus what it costs this machine just to create files of the same count and sizes, with nothing else going on. I'll compute that floor in this process rather than by launching another tool. That way it contains only directory creation, CreateFileW with CREATE_NEW, one WriteFile and CloseHandle per file. Using the sizes the backup really wrote, not a guessed average, keeps the comparison honest about bytes written. The floor is the median of the editor runs plus the median of the bare-creation runs, and the ratio is the median first backup over that floor, with a target of at most 1.25.

I'll move the first backup inside the timing loop, after the warm-ups, so each run contributes one sample next to the ours and theirs samples. After each first backup, I'll walk the fresh folder recursively to gather the file sizes, then delete it so the next run again starts from a folder that does not exist. Then I'll time the bare creation into a second folder, purgeon-bench-backup-bare, and delete that too. Both folders also get removed once before the warm-ups, in case an interrupted earlier run left them behind. Otherwise CREATE_NEW would fail and the backup would not be first.

There are edge cases. If the backup writes no files, the size list is empty. Taking max_element of it to size the write buffer would be undefined, so I skip the bare timing for that run. If no run yields a bare timing, the floor is meaningless, and the program should then return 1 rather than 0 so a script notices. I read only nFileSizeLow, which is fine for per-key .reg files that are nowhere near 4 GB. The recursive walks handle subfolders, although the backup probably writes a flat folder. The bare file names are just numbered, because only count and size matter.

The report changes too. The old one-line "empty folder" entry goes away. A separate block follows the existing ratio: the first backup's median and its runs, the regedit figure reused as the base of the floor, the bare-creation median with its runs and the file count, and the ratio to the floor. The header comment at the top of the file should say how the first backup is now timed. The count I print alongside is the existing files value from the ordinary backup. That probably matches what each first backup writes, but it is worth a check.

There is no unit test for a benchmark, so the check is running it. I'll confirm that it leaves neither temp folder behind, and that running it twice in a row gives first-backup times that are not suspiciously low on the second pass. The runs lists should show one entry per run for both new series, and the exit code should be nonzero if the backup produced no files.